The command-line tool's --port option now accepts a network gateway as tcp://HOST:PORT or rfc2217://HOST:PORT. Its tests only reach the counter through a local serial device, so nothing checks that a write and a read-back through a real gateway behave as they do on a local port. Cover both gateway forms end to end, and skip cleanly on machines without ser2net.

The command-line tests already start a fake counter line on a pty (startLine, port()), run the tool through ctl, and compare the exact frames the line receives using writeFrame and readAllFrame. The test that writes a value and reads it back is the natural one to repeat through a gateway. I'll add a data-driven test with a bool rfc2217 column, one row for raw tcp and one for rfc2217. Each row puts ser2net on the loopback in front of the pty, through a small helper, probably Ser2netProcess. The helper gives the URL to pass as --port. When Ser2netProcess::program() is empty the test calls QSKIP, so machines without ser2net don't fail. I'll run ser2net at 19200n81 with chardelay turned off, so it doesn't hold bytes back and change the bursts the line sees.

The test should pin down three things. First, "write -d 4 RESET=42 -q" exits 0. Second, the line receives exactly one write frame followed by one read-all frame, so the gateway adds, drops or splits nothing that matters to the comparison. Third, "read --json" returns "+0000042". On a failed exit code or output check it prints stderr or stdout so the cause is visible. Both rows go through the same code, so a fault in the RFC 2217 negotiation shows up as a difference against the raw tcp row. The help text for --port and exit code 3 also needs to mention gateways, and describeOpenFailure moves to shared code so the window and the tool explain gateway failures the same way.